The report builder writes whatever the user types into the report filter boxes, such as a category, dates or cost bounds, straight into the SQL text, along with the tunnel IDs. Text with quotes or SQL-like content then becomes part of the statement. Filter input should always be handled as plain values, and every caller, including the report tests, must keep producing the same reports.

Today BuildReportQuery returns one finished SQL string. Tunnel IDs appear as literals like Tunnels.TunnelID=5, and filter text is quoted with doubled apostrophes, as in Category='O''Hare'. I want the statement to contain only ? placeholders and the values to travel beside it. The simplest fit for the existing signature is a trailing pointer to a QVariantList that BuildReportQuery fills in. The values then go to DataTable::fromQuery and gReportConn.query, which both need overloads that take binds. frmReport::BuildReport also has to carry the list, and its "Defect" call passes an empty one. The order of the values must match the order of the placeholders across the OR-ed tunnel groups.

In this test file the Expenditure helper now declares a list, passes its address and hands it to fromQuery. The element-condition call passes nullptr and still runs the plain sql. I still need to check how BuildReportQuery treats a null list there, since those queries include tunnel IDs. The query-level tests should pin both the exact statement and the value list, including a category that holds quotes and SQL text. These report tests mainly need to keep building the same reports.